The call log does not reliably say which call a row belongs to. A call placed from the transfer field, INT, greeting, voice mail, monitoring or a dial file can get a row naming the wrong text, such as a transfer target with the name still attached or a pre-dial prefix, or the seconds from the wrong line. A hang-up with nothing on the line, whether from Stop, an end file or a #hangup clipboard command, should write no row and should tell the agent there is no call to end. When the far end hangs up on a line that is not the chosen one, that line's recording should be saved under that line's own number. Going offline with a live call should end it with its row, as closing the window already does.

Every way the dialer places a call should pass through one path that remembers the number dialled on each line. Today that does not happen. Monitoring::placeCall hands the feature-dial string straight to the engine's PlaceCall, so the number is never recorded for the line. The supervised-transfer test shows the same weakness from another side: its row currently starts with "5559876543 Jane", the raw text of the transfer field, not the number that was dialled. My reading is that rows are built from whatever the input fields hold when the call ends, not from what was dialled on that line. That is why the monitoring, greeting, voice-mail, INT and transfer cases can each produce a wrong row.

The fix I prefer is that each placed call stores its dialled number, and the row is written from that stored number. Monitoring::placeCall will go through the dialing subsystem, passing the number for both the dialled and the logged value, so a monitoring row reads "199205" with the feature code in it. I do not want to patch each button handler so it rewrites the field before hang-up. That would keep the field as the source of truth, and leftover text such as "9000000001" in the transfer field would still leak into the row. The pre-dial prefix is a different matter: "*2" is set as PreDialNumber, yet the expected row is the bare number, so the logged number must be stored without the prefix.

Hang-ups with nothing on the line need a guard. Stop, a "stop.end" file and a "#hangup" clipboard command should all log NoCallToEndText and leave the row count unchanged. That includes pressing Stop after the far end has already hung up and its row has been written. Otherwise a second row appears for a call that is already gone. The file and clipboard paths only run when automation is on: SipTapiMode set, online, and the auto checkbox checked. The test helper has to set up that state.

A far-end hang-up on a line that is not selected is the subtle case. Recording currently finishes the recording of the chosen line. If line 1 ends while line 2 is chosen, the saved file would take the number of the chosen line, and the recording still running there could be cut off. Recording therefore needs a way to save a given line's recording under a given number. That step should check the record-all setting or the record checkbox, skip when TransferMark is "1", and suppress the RecordingInit error. The test then checks four things: exactly one SaveRecording call, on line 0; one .wav file whose name starts with the first number; no message boxes; and EditPhoneNo still showing the second number.

Monitoring also has to end any call already on the line before it dials. A customer's call should end through the ordinary agent hang-up, so it gets its recording and its row. An earlier monitoring call should end the way the monitor panel's "Hang Up" ends it, and then get its row too. Connecting ctPush2 in Monitoring after Recording has connected its own handler gives the monitor panel's button the same row.

Going offline with a recorded call up should behave like closing the window: the call gets a "hang up" row before the engine stops, and the button afterwards reads "Online". The tests should pin down four things. The row starts with the expected number, "Agent7" and the exact seconds read from callsec just before the hang-up. A hang-up with no call writes no row. The other line's recording is saved under its own number. Closing and going offline each leave exactly one row by the time the engine stops. Setting the DisplayName setting matters only for the offline case, because the Online/Offline button reads the name again.